The search test server can only answer by request path, so one path always gets the same reply whatever its query string says. Tests of search behaviour need different answers for the same path when the query differs, while a path-only answer still covers every query.

Right now the fixture's search server writes down each request's full target, but it looks up its reply in `answers` by `request.path`. Anything that isn't there gets a 404 with "no such search". Since the lookup uses only the path, a test cannot tell two queries to the same endpoint apart, even though `RequestedTargets` already shows the full "/path?query" strings. I'll have the server look up the whole target first and fall back to the path. I prefer this to keying on the query alone or adding a second map, because `Answer` keeps its signature and existing path-keyed answers keep working.

In the header, only the comments on `SearchTest` and `Answer` need to change, to say that the key can be a path or a whole target with its query. One edge case: a target key has to match the request's target exactly, so the order of query parameters matters. A test should register a target-specific answer and a path-only answer for the same path, then check that each query gets the right body and that an unmatched query falls back to the path answer.